The world tests and the bench still carry a second way to start rendering. They check whether the game's render core headers exist. If the headers are present, they start the game's settings store, event manager and render core. If not, they start a bare rendering-engine root with hand-loaded plugins and a window of their own. The render core is now always part of the build, so the fallback path never runs, gets no testing, and makes each test behave differently from the game. Tests should always run on the game's render core, with no second setup to maintain.

The world window helper starts rendering in one of two ways today. The choice is made by the compiler. If `display/Core.h` and `display/cam/CameraManager.h` can be found, `KB_WORLD_WITH_RENDER_CORE` is defined and `startWithRenderCore` runs. That function sets the product name, creates a `base::Config`, an `event::Manager` and a `display::Core`, initialises the resource group, and takes the window, scene and camera from the core and its camera manager. If the headers are missing, `startOwnRoot` runs instead. It creates its own `Ogre::LogManager` and `Ogre::Root` and loads GL3Plus, the Octree scene manager and whichever image codec loads first. It then builds a camera and viewport by hand.

The `Services` struct and the `WorldShutdown` teardown carry both sets of pointers. `WorldWindow` also has a `renderCore` flag so tests can tell which path ran. The bench, the scene loader, `PhysicsCore::Init` and the airport test fixture all use the same `__has_include` pattern.

The render core is now a fixed part of the build, so the conditional no longer protects anything. It only keeps alive a path that never runs and drifts away from how the game sets up rendering. That path has its own camera clip distances, its own plugins, and no PSSM shadows. The airport fixture's comment even says that without the render core there are no shadows. That is exactly the kind of difference the world tests should not have.

I could keep the fallback and make it match the core's setup more closely. That would mean keeping two copies of the core's setup in step by hand, for a case the build no longer produces. Removing the fallback is simpler and more honest.

In this file, I include the core headers without a guard and drop the `#ifdef`s around the services and teardown. I delete `startOwnRoot` along with the `log` and `root` members of `Services`, because the core owns the Ogre root now. I also stop setting `world.renderCore`. `world.root` still comes from `Ogre::Root::getSingletonPtr()`. The teardown deletes the core, events and config in the same order as before, then resets `g_services`.

In the header, I remove the `renderCore` field and reword the comment. Any test that reads `renderCore` has to be updated, and I still need to search for those.

Elsewhere, the same guard removal applies to the bench, the scene loader, physics and the airport fixture. The bench's fallback root goes, and `EnablePSSM` is then called unconditionally. In the scene loader, the PSSM hookup for terrain passes `shadow_camera_setup().get()` directly. I need to check that the type `shadow_camera_setup()` returns converts to what `setReceiveDynamicShadowsPSSM` expects without a cast.

`PhysicsCore::Init` still has to cope with a null `display::Core::getSingleton()`, because physics can run without a started core. For that case it passes a null scene manager.

`KB_OGRE_PLUGIN_DIR` was used only by the fallback paths, so the build definition that sets it can probably be dropped. I'll check for other users first.

For edge cases: `startWithRenderCore` can still return false, or an `Ogre::Exception` can escape from it. The existing try/catch already handles the exception, and `ready` then stays false, so tests can skip. After teardown, `g_services` is reset to default-constructed values.

To test this, I would first confirm the world tests build and run with the render core path as the only one. Then `WorldWindow::get()` should report `ready`, with non-null `root`, `window`, `scene` and camera pointers. The airport fixture should now always get PSSM shadows from the core. Teardown should run cleanly once all tests have finished.